The check for whether a control shows a given string now exists as two identical copies: one used by the script's "expect showing" steps, the other behind Showing() in another file. Keep just one definition so both places always agree about what "showing" means.

In this file, a static StringShown(id) looks up standin::StringText(id). It walks standin::Controls() and returns true if any control's label equals that text, or if any of the control's lines has exactly that text. ShowingOrNot compares the result with the wanted flag. Showing(int id) in another file has the same loop, copied. If someone later widens what "showing" covers, say to other control fields, the two copies can drift apart. Then script expectations and the other callers would disagree.

I'll move the logic to one place as standin::StringShown and make both sites call it. The local static goes away, so ShowingOrNot's call needs the namespace qualifier. Showing() becomes a one-line forward. The standin function still has to be declared and defined in the standin code. Behaviour stays the same: exact equality on label and line text, true on first match. ShowingOrNot's failure message stays as it is. A test should cover a string that shows only as a label, one that shows only as a line, and one that doesn't show at all, with both wanted values.